The smoothing toggle and the custom width and height are forgotten each time the program starts. They should carry over between sessions, and the headless run should use the same remembered values when no flag is given. This must not alter the existing resizer.cfg record.

Today MainWindow keeps smoothing in a bare `smooth_` member, commented as kept apart from the settings record. It starts false on every launch and is never saved. The custom width and height live only in the Text1 and Text2 line edits. The headless path hard-codes 1280x960 as its custom size and defaults smoothing to false. I can't simply add fields to Settings, because resizer.cfg is a fixed record whose bytes must stay the same. So I'll put these choices into their own small file, tessaro.ini, held as an `OwnChoices` member next to `settings_`. I'll also expose it through a `choices()` accessor, the way `settings()` is exposed.

Form_Load loads the choices, fills the two edits and sets the toggle's look. SaveSettings copies the edits back and writes the file. The headless code gets an empty width or height meaning "use the saved size", and smoothing defaults to the saved choice, while any flag still applies to that run only. The usage text needs updating to match. Tests should check two things. Toggling and closing the window changes tessaro.ini but leaves resizer.cfg byte-identical. A run with no flag follows the saved choice, and --no-smooth does not overwrite it.